Several satcom window tests open a list row's in-place edit by copying the same steps each time: focus the list, pick the row, press F2, then find the visible line edit. These copies should become one shared way of opening a row's edit, the way a user opens it. That keeps the tests in step as the row editor changes.

In this file, the loop over the Alt and Meta key cases opens row 2 of each list by hand. It sets focus on the list and makes topLevelItem(1) current. It then sends F2, processes events, and keeps the last visible QLineEdit among the list's children. The same sequence appears in the middle-click fixture's editRow2 and in the window test's editRow. The row delegate is about to hand out a platform TextBox instead of the styled line edit, so I want a single place that knows how a row edit is opened and found.

The shared header that already provides shownSatcomEditor is the natural home for this. There I add testsupport::openRowEdit, which takes the view and a 1-based position and returns null when no edit opens. In this test I call it with position 2, which matches the old topLevelItem(1). I keep the ASSERT_NE on the result so that a missing editor fails clearly instead of crashing later in keyClicks. The test should still check that Alt and Meta chords type nothing into any of the lists' row edits.